The header still carries a small inline helper that reads an object's own instance-dict entry while quietly swallowing most lookup errors. It looks to be unused now. The dead code should go so readers are not misled, with behaviour left as it is.

Today `own_entry` fetches the instance dict through `instance_dict`, returns NULL if there is none, and otherwise looks the name up with `dict_get_ref`. When the search fails it calls `caught()`, so a failed search counts as "no entry", and only an interrupt leaves an exception set. That error policy is different from the attribute getter just below it, which checks the instance dict first and raises a failed search the way the interpreter's own look-up does. Keeping both invites a new caller to pick the quieter one by mistake. I prefer deleting it over documenting the difference, since I believe nothing calls it any more.

I still need to search the whole project for `own_entry` to confirm that no caller remains, or the build will break. If nothing calls the function, removing it changes no behaviour for other code. `instance_dict`, `dict_get_ref` and `caught` stay in use elsewhere, probably, so they remain. No new test is needed: a clean build and the existing suite passing are the check.